The tone-table test is parameterised over every target, so each target checks all 2^24 colours against the plain formula. Each pass also repeats a formula check on the single-colour lookup, and that lookup does not depend on the target. This makes the suite slow. When it fails, it also does not say whether the table itself is wrong or only one target's vectorised run is. I want the table's correctness checked once, and each target's run checked only against the table. Every colour should still be covered.

Right now ToneTableGivesTheFormulaForEveryColour is a TEST_P on OverdriveOnEveryTarget. It builds (1 << 24) + 3 colours, with alpha set to i % 251 so alpha has no pattern relative to the colours. It runs table.Run over the whole buffer. Then, for each colour, it asserts two things: that toned[i] equals PlainTone, and that table(colours[i]) equals PlainTone. The second assertion doesn't involve the target at all. Still, it runs 2^24 times per target, and every one of those calls is checked against the same PlainTone result the run's check uses.

I'll split this into two tests. A plain TEST(Overdrive, ...) checks table(c) against PlainTone(c) for every colour, once. The TEST_P then compares the vectorised output toned[i] against table(colours[i]) rather than the formula. Both sides of that comparison match by transitivity, and a failure now points at a specific layer. Both tests need the same input, so the colour construction moves into a helper, EveryColour, that returns the vector. I'm keeping the + 3 so the run's final pixels still land past a whole vector, and I'm keeping the alpha cycling unchanged.

The TEST_P must still compare the whole Color, not only the RGB channels. That is how it confirms Run leaves alpha the same as the scalar lookup does. The failure message keeps printing the red, green and blue values. The comment above the TEST_P should say that the formula is checked in the other test, so nobody reads the per-target test as weaker coverage. Nothing outside this file should need to change.